In the dive location form, pressing Tab does not move through the boxes in the order a user reads them. The form opens with the focus on the dive types list, which is the first box on screen. From there, Tab should go down the left column from top to bottom. Each condition's list should come before its measure and unit. After that, Tab should go through the right column: operator, dive boat, GPS, highlights and directions. Keyboard users currently jump around the form unpredictably, which makes entering data slow and confusing.

Right now the form relies on Qt's default tab chain, which follows the order in which widgets were created. The comment I'm leaving explains the problem: the measure boxes are made before the condition lists they sit under. So Tab reaches a condition's measure before its list, and probably hops between the columns in other odd ways too. NameControls already walks the fields and their units, but nothing sets the focus order.

Reshuffling creation order in BuildControls would be fragile and would mix layout concerns with focus. Instead I'll add an OrderTabStops step, called right after NameControls. It builds one explicit list of stops and chains them with setTabOrder. The list starts with diveTypeList_. Next come the plain left-column texts (Visibility, Altitude, Air, Surface, Minimum), each followed by its UnitBeside. Then every condition combo from index 0 through LocationCombo::Tide, each followed by the Text4 of MeasureOf it and that measure's unit. Then Operator, DiveBoat and GPS. Last come Highlights and Directions. This assumes every one of these boxes has a unit beside it and that the combo enum is contiguous up to Tide; I still need to confirm both before relying on the cast loop.

The test should pin down two things. First, focus starts on DiveTypeList when the Location side is shown. Second, tabbing until focus leaves the form visits a sample of boxes spanning both columns in the expected relative order. I'll check the order with a forward std::find over the reached widgets, not exact adjacency, so that hidden or skipped widgets don't make the test brittle.